The version "0.2" is hard-coded separately in the console session banner, the About text, the `--version` output and the client version sent by the update check. A release bump has to find and edit every copy, and a missed one leaves the program reporting different versions. Every place should report one shared version.

Today runSession prints its banner with the literal "v0.2". The About text in the commands file, kVersion in the usage file and kClientVersion in the version-check service each carry their own copy of "0.2". Nothing ties them together, so they can drift, and the update check could then report a version different from the one the user sees. I want one definition in app/version.h. It should be a string-literal macro, FLINGPOST_VERSION, because each of these strings except kClientVersion is built by adjacent-literal concatenation in a compile-time constant. A const char array cannot be spliced that way, and building the strings at runtime would mean changing types and initialisation for no benefit. So the banner becomes "v" FLINGPOST_VERSION " (beta)", and the header gets included wherever the macro is used.

The remaining text must stay byte-for-byte the same, including the "\r\n" in the About text and the trailing newline. The comment on kClientVersion should point to the new source. A test should check that the banner, the `--version` output and kClientVersion all contain the same value. It should also grep for any other stray "0.2" literals that were missed.